The logic that places the samples along one march (the jittered first sample, the full steps where the march may stop, and the closing remainder) is private to the segment integrator. Other marches, such as the walk toward a light being reworked alongside the shadow grid, probably need the same stepping but with their own step cap and negligible threshold. They would otherwise need a second copy that could drift. I want this stepping available as one shared piece with the limits chosen by each caller, and `integrateSegment` must sample exactly as it does today.

Today `MarchSamples` lives in the anonymous namespace of this file. Its constructor takes the start, direction, length, step length `v` and an optional jittered first step, where a negative value means there is none. If there is a first step, its sample sits at the middle of that step, and the march point moves past it while `remaining` shrinks by its length. When the full-step count would exceed `kMaxFullSteps`, it stretches `v_` so that the count fits, which bounds the work per call. It then stores `count_` through `saturatingInt(stepsLeft, 0, kMaxFullSteps)` and keeps the leftover as `fraction_`. `next` emits samples in batches of at most `max`. First comes the jittered sample, which is not a stop. Then come the full steps, each marked as a stop. Last comes a single remainder sample, and only if `fraction_` exceeds `kNegligible`. It returns 0 once the march is done.

The trouble is that the class has two hard-wired dependencies: it is file-private, and it reads `kMaxFullSteps` and `kNegligible` directly. Another march cannot reuse it without copying it. I move it into its own header as `SegmentStepper` and keep its body the same. The cap and the negligible threshold become constructor arguments, so each caller chooses its own budget and tolerance. I prefer this to templating on the constants or exposing this file's constants globally. A light march will probably want a different sample budget from the view ray, and plain parameters keep that choice visible at the call site.

Once this is done, this file no longer uses `saturatingInt`, so the new stepper header replaces its include here. The header itself has to include it instead. The call in `integrateSegment` passes `kMaxFullSteps` and `kNegligible` explicitly, which keeps the constants where they are and leaves the view march behaving as it does now. The batched sampling loop, with `run` growing from `kFirstRun`, is untouched because the `next` contract stays the same.

Some edge cases must carry over unchanged. A first step longer than the segment gives a negative `remaining`, so `saturatingInt` clamps the count to zero. The negative fraction then fails the `kNegligible` test, and only the jittered sample is produced. A zero-length segment with no first step gives no full steps and no remainder. Step indexing starts at 1 and runs while `step_ <= count_`. After the last full step the point advances by only half a step, so the remainder is centred on its own sub-step. When the cap applies, `stepsLeft` is recomputed from the stretched `v_`, which should leave the fraction near zero.

Tests should check several things. Without a first step, a segment yields the expected points, lengths and stop flags. The jittered first sample is placed at half its length and is not a stop. A very long segment gives at most the cap's worth of full steps, and those steps are longer. A tiny leftover below the threshold adds no remainder sample. Calling `next` with small `max` values gives the same sequence as one large call, and the march then returns 0. Finally, the existing rendering tests for `integrateSegment` should still pass unchanged.